When an attribute is dropped from a grid style, either by turning its include flag off or by applying a style with gxExclude, the old value stays behind. It still reads back through the getters, and it can make two styles that include the same things compare or hash as different. The same happens to font attributes excluded from a CGXFont. A left-out attribute should behave exactly as if it had never been set, and Free should give the same result.

Today, when Include gets FALSE, it only clears the bit in m_include. The gxExclude branch of ChangeStyle does the same, and CGXFont::ChangeFont's gxExclude branch only clears its own m_include bit. The field under the bit keeps whatever was last stored. So GetValue still returns "a" after SetIncludeValue(FALSE), and GetTextColor still returns the excluded colour. Equality and hashing probably look at the fields, so two styles that differ only in something they both left out could still come out unequal. SetIncludeFont was the one place that reset its field, and only for the font. I want one rule in one place: excluding a bit returns its field to what a default-constructed style holds. I'll add an Exclude(bit) that clears the bit and copies that attribute from a shared static default style. Both Include(FALSE) and the gxExclude path will use it, probably through the per-bit CopyAttribute that ChangeStyle already uses. Free can assign from the same default instead of building a temporary each time.

On the font side, I'll pull the per-field switch in ChangeFont out into a CopyAttribute helper, so gxExclude can reset from a static default font and the copy path can reuse it. SetIncludeFont becomes redundant and goes away. GetValueRef also goes, because it hands out a writable reference to the value and would let a caller change the field without going through the include bit. GetUserAttributes goes with them, and its callers still need a check. The test should drop the value, the text colour and the font weight and check that each reads as its default. It should also check that a font attribute that was not excluded, the face name, survives.